The catalogue endpoints build a full JSON value tree from the database reply and then serialize it again, only to send text that is almost the same. For large catalogues this costs time and memory for no gain. The reply should come straight from the database text, written in the same canonical form as before, with the empty array still used when nothing matches or the text fails to parse.

Right now reply_document joins column 0 of every non-null row into one string. It parses that string into a web::json::value, or returns an empty array if the parse fails. serve then hands that value to json_reply, which calls web::json::write on it. So each reply is parsed into a whole tree and written back out. The usual case is a single row that holds one aggregate. For that row I take the text with PQgetlength, so there is no strlen and no repeated appending. The loop over rows stays as the fallback. Then I pass the text to web::json::canonicalize, which streams the parse through a handler and writes the canonical form directly. If it fails, I return the literal "[]". The body is then a std::string, so serve calls json_reply_text, which moves it into the response. The order stays the same: res and db are released before the reply is written.

I could skip canonicalization and forward the raw text from Postgres. That would change key order and number formatting for clients, so I keep the canonical form. Tests should pin a few things. Objects must come out byte-for-byte the same as write(parse(text)), including sorted keys and the rule that the last duplicate key wins. A NULL aggregate and unparseable text must both give "[]". Several rows must still be joined, and top-level scalars must be handled.